`brixvale web search --help` does not show the default for `--limit`, so users cannot tell how many results a search returns when they pass no limit. The help should state the default of 5 next to the 1-10 range, as it does for other commands.

The help output for `web search` probably registers `--limit` as an int flag whose zero value is the registered default. The 5 is then applied later, inside the command, when the value is unset. The flag library prints "(default N)" only for a non-zero registered default, so the help says nothing about 5. The fix is to register 5 as the flag's real default instead of applying it inside the run function. Any "treat 0 as 5" fallback then needs a look: it should go, or be kept only if 0 still means something. The range check (1-10, rejecting above 10) should stay as it is.

A test should run `web search --help` and expect status 0 and the usage line. It should also check the whole Flags block, in alphabetical order and column-aligned: freshness, help, `--limit int ... (default 5)`, then location. This ties down both the default text and the layout around it.